The BASE field accepts any non-negative SymTol, GeomBondTol or SVDTol, however large. Huge values then overflow or make no sense where they are used. The symmetry search squares tolerances built from SymTol. The bond search scales covalent radii by 1 + GeomBondTol. The refinement cuts singular values at SVDTol times the largest one. A molecules list that names one molecule twice is also accepted, and the second entry can never be reached. Both mistakes should end the run at input time with a clear message.

Today TakeReal rejects a real only when it is non-finite or falls outside the key's range class, such as NonNeg. That is why "SymTol 1.1e100" or "SVDTol 1.5" gets through. The harm shows up later, deep in symmetry, bond or SVD code, instead of at the keyword. BaseSetup splits Cfg.molecules into names and allocates one record per name. It never checks for duplicates, so "molecules A B" followed by "molecules A", or "B,A,B", gives a record that lookup by name can never find.

I will give BaseKey an optional upper bound and a small AtMost wrapper, and apply it only to these three keys. Adding new range classes would bloat KeyRange for what is really a per-key limit. The bounds themselves (GeomBondTolMax, SymTolMax, SVDTolMax) should come from the modules that do the computing, via bondgraph.h, symsearch.h and lsqengine.h, so that each limit lives next to the arithmetic it protects. A max of zero means no bound. The check is strict, so a value equal to the bound passes. The test pins this with SymTol at 1.0e100 and at 0.0, and it rejects 1.1e100. SVDTol 1.5 has to fail with the usual "invalid value '1.500000'" message.

For duplicates, a quadratic scan over the names is fine, because the lists are short. It has to run before MolAllocAll, and the Fatal message names the repeated molecule, as in "BASE> Molecule 'A' is listed twice." The tests should cover both repetition across two molecules lines and repetition within one comma-separated line.